In a standalone game whose only load region sits far from the view and is not current, the view's Create Actor event never runs once the game is playing. Anything that event is meant to create, such as a runner actor placed on a path, never appears. Every view should get its Create Actor event exactly once. A view whose event was already due at activation should not get it a second time. I also want a regression test. It should show such a created actor moving across the view, leaving it, firing its Out of Vision action, and being destroyed because it belongs to no region.

In `GameControl::RunFrameStep`, once the game is in game mode and past the first frame, `RegionLoad::UpdateView()` runs. Then the view actor's action gets `HandleCreateActor`, but only when the view is valid, has an action, `createEventFired` is false, and `createEventOwed` is true. That owed condition looks inverted. A view flagged as owed probably gets its event at activation, which `createEventFired` would already record. A view that was never flagged owed falls through both paths and never gets the event. In the scenario I care about, nothing loads at the start, so the view's Create Actor record never creates "runner".

The fix is to flip the test to `!viewActor->createEventOwed`, keeping the `createEventFired` guard. Then an owed view is left to its activation path, and any other view gets the event here, once. I am keeping the fix at this single call site and not changing where `createEventOwed` is set. The flag already separates the two cases, and only this check reads it the wrong way round. I'll add a short comment saying which view gets the event where. I still need to confirm that the activation path sets `createEventFired` or otherwise never reaches this branch again. Otherwise a view could fire twice.

The test builds a game with a single region moved to x = 5000, far from the view, plus a green 10×10 "runner", a red "gone" and a path "dash" that moves 4 pixels per frame. The view's Create Actor record creates runner at absolute (280, 100) on dash. Runner's Out of Vision record creates "gone". With the event in frame 2, runner sits at 280 + 4(k − 2) after frame k. For frames 2, 3, 8 and 11 the test checks its green area: xmin, ymin = 100, and xmax clipped to 319, with the pixel count matching the clipped width.

The edge is frame 12, where x reaches 320 and the actor is wholly outside. Its Out of Vision record runs there, so the gone count is 0 before frame 12 and 1 from then on. Runner joined no region, so it is destroyed. The runner count is 1 for frames 2 through 12 and 0 otherwise, and frame 14 shows no green. Runner was never loaded before, and this is a standalone game. The runner's own actor should go into play with no copy, which is why the count is exactly one rather than two.

Counts are collected after each frame through the `afterFrame` callback into `GoneCounts`. The test also asserts no redraw mismatches, so the create, leave and destroy sequence stays consistent with the incremental redraw.